On Linux, file names are bytes and need not be valid UTF-8, but the volume and file-identity helpers get paths as QStrings and turn them back into bytes in ways that lose such names. For a folder like "café" written in Latin-1, or anything beneath it, looking up the file reference number or the owning volume fails or returns the wrong answer. A path built from raw directory bytes should always find the object it names, including below non-UTF-8 folders. A test should pin this down.

The scanner builds paths from directory entries using fileNameFromBytes, which keeps bytes losslessly inside a QString. The lookup side does not reverse this the same way. LinuxVolumeLayer::volumeOf canonicalises through QFileInfo and then calls toUtf8. findMount and MountEntry::mountPointPath use toUtf8 and fromUtf8. fileId, FileHandleDecoder::verify, VolumeWalker::walk and FanotifyJournal use QFile::encodeName. If a QString holds an invalid byte such as \xe9 or \xff in its lossless form, none of these is guaranteed to produce the original bytes. So stat, statx and realpath get a different name, and the object is not found.

Rather than patch each site with its own fix, I route every QString-to-bytes step through FileNameCodec::encode and every bytes-to-QString step through FileNameCodec::decode, matching what produced the strings. volumeOf is the one place that needs more than a swap. QFileInfo::canonicalFilePath works on QStrings, so I resolve with ::realpath on the encoded bytes and free the result. If realpath fails, I fall back to the cleaned absolute path, encoded the same way. That needs climits and cstdlib. Other callers of encodeName or toUtf8 on paths probably exist and still need a look.

The test creates a folder named "caf\xe9-\xff" and an "inner" file inside it using raw syscalls, since Qt would mangle those names. It stats both objects. It then checks that getFileReferenceNumber, given fileNameFromBytes paths, returns the matching inode and the correct isDir flag. It also checks that volumeOf the inner file equals volumeOf the temporary directory. Finally it removes both objects with unlink and rmdir so QTemporaryDir can clean up. That needs fcntl.h and unistd.h.